The command line tool analyses each title set of a disc as its VOB files store it. It cannot analyse what a given title actually plays. A title set that stores a trailer before the feature, or a title that plays its cells out of stored order, therefore gives a report that does not match playback.

Users want a `--title N` option to analyse one title by its disc-wide number, and a way to analyse every title of each chosen title set. By default, each title set should be analysed through its longest title. Asking for a title the disc lacks should fail with a clear message that gives how many titles the disc has.

Today `ChosenTitleSets` filters the disc's title sets by `--title-set` and the main-feature option and returns plain `TitleSet` pointers. `RunTitleSet` opens each one with `disc.OpenTitleSet(set.number)`, which streams the set's VOBs in stored order. It labels the analysis with `set.paths.vob`. The error path in `RunDisc` builds its reason on the assumption that only `--title-set` can name something missing. A title is never part of the picture, so the report reflects storage order rather than what a player shows. The `Disc` side now offers `Titles()`, `FindTitle`, `OpenTitle` and a per-set `longest_title`. That is what makes reading by title possible from here.

I will make the unit of work a small pair: a title set plus an optional title number. `TitlesOf` expands one title set into such pairs. With the all-titles option it yields every disc title whose `title_set` matches. Otherwise, or when nothing matched, it yields one pair carrying `set.longest_title`. That field is empty when no title plays from the set, and an empty title means "read the VOBs as stored". So a set with no titles still gets analysed the old way instead of silently vanishing. `ChosenBlocks` keeps the existing filters for the title-set path. When `--title` is given, it bypasses them and returns the single title's block, or nothing if `FindTitle` fails.

I could instead loop over titles inside `RunTitleSet`. Keeping one block per call lets the existing try/catch in `RunTitleSet` handle one title's failure on its own. It also keeps `RunDisc` a simple loop. `RunTitleSet` takes the optional title, chooses `OpenTitle` or `OpenTitleSet`, labels the analysis through `TitleLabel(set, title)`, and stores the title on the report next to `report.title_set`.

The failure text moves into `MissingText`. For `--title` it reads "no title N (the disc has M)", with M the size of `disc.Titles()`. Otherwise the title-set wording stays as it was. In the `--title` branch, `disc.Find(title->title_set)` is dereferenced later without a check. That relies on every disc title pointing at an existing title set, which probably holds because titles are read from those same sets, but it still needs a look. `--title` also ignores `--title-set` and the main-feature option. I should check whether the option parser rejects that combination or whether the help text should say so.

Other pieces move with this. The `RunTitleSet` declaration needs the new parameter, and the options need `title` and the all-titles switch, with parsing and help. `AnalysisReport` needs a `title` field. `TitleSetToJson` and `TitleSetErrorToJson` now take the `Disc` itself, and the error one also takes the title, so the JSON can describe it. The "no audio track found" message and the `Write` call still key on `set.paths.vob`. With several titles per set, their text output shares that name, so I should check that `Write` and the JSON keep them apart.

Tests against the two-set fixture, with a trailer before the feature in set 1 and a title that plays its second stored cell first in set 2, should pin down several things. The default run covers titles 2 and 3, the longest of each set. The all-titles run covers three blocks in order, and `--title 1` covers only the trailer. `--title 4` fails with "no title 4 (the disc has 3)". The JSON carries the title number. A title set with no titles still comes out, analysed as stored.